The layouts of several settings pages and dialogs look off. On the form page, the intended 24-pixel gap between the two label/list pairs in each row lands on the second label's column instead of between the pairs. The drop-down lists on the form and startup pages hug the left edge of their cells instead of filling them, so their widths don't line up. In the field-attributes and symbology dialogs, the OK/Cancel row sits cramped against the content above it. The pages should look tidy and consistent.

In BuildFormPage, each of the seven label/list pairs goes to column (i % 2) * 2, so the left pair uses columns 0 and 1 and the right pair uses 2 and 3. The call setColumnMinimumWidth(2, 24) then widens the right-hand label column rather than adding a separate gap, and the stretch sits on column 4. BuildStartupPage already does this properly: it uses (i % 2) * 3, which leaves column 2 empty as the gap and puts the stretch on column 5. I will make the form page follow the same scheme, multiplying by 3 and moving the stretch to column 5. The minimum width on column 2 then lands on the empty column, as intended. This is simpler than adding a spacer item, and the two pages stay alike.

Both pages pass Qt::AlignLeft when adding the lists. That makes each list keep its size hint instead of taking the width of its column, so lists with different contents end up with different widths. Leaving the alignment out lets each list fill its cell, and the stretch column still keeps the grid packed to the left. The seventh list on the form page falls on row 3, column 0, which is still correct under the new formula.

The two dialogs put OkCancelRow directly after the content. In BuildSymbologyDialog the stretch can collapse to nothing at the minimum height. A fixed spacing of 8 before the button row in both dialogs keeps a visible gap. Layout checks are visual, but a test could check that the form grid's column 2 is empty and that column 5 carries the stretch.